Re-sorting or otherwise rearranging the movie list makes the chapter table reload even though the selected records, and the chapters they agree on, stay the same. The wanted behaviour is that the chapter table reloads only when its content can actually change. Only a new selection or a change to the selected records' chapters should trigger a reload.

Today ChapterListModel's constructor registers reload() on three keys of the MovieList: "selectionIndexes", "arrangedObjects" and "selection.listOfChapters". Each reload rebuilds the table from agreedChapters over the selected records. A rearrangement fires "arrangedObjects", and that rebuild changes nothing, because the selection follows its records through the rearrangement. The extra reload probably resets the view's state and costs work for nothing. I am dropping "arrangedObjects" from the key list and stating in the comment why a rearrangement needs no reload. The field-binding code elsewhere is getting the same treatment, so the listeners stay consistent.

The edge case is whether the list really keeps the selection across every rearrangement, including filtering that hides a selected record. If the indexes shift, "selectionIndexes" should still fire. I still need to check that in MovieList. A test should re-sort the list with a selection and assert that no model reset happens. It should also assert that changing the selection or a selected record's chapters still resets the model.